When the scale area is copied, the clipboard text always names the notes with sharps. In a flat key, F major comes out as "F G A A# C D E" even though the note labels show B♭. The copied line should spell the notes the way the labels do, so it reads like proper notation: "F Major (Ionian mode): F G A B♭ C D E".

Today CopyAreaClick puts scaleLine(scale, key) on the clipboard for the scale area. That function walks the twelve pitch classes up from the key and names each note that is in scalePitchClasses with sharpNames. The title comes from keyNames, so for a key stored as A#/Bb the title shows that whole name while the notes follow its sharp half. The note labels spell the same scale by key, with flats where the key calls for them. The cause is this separate, sharps-only naming. Rather than teach scaleLine about flats, I'd call the spelling code the labels already use, spelledScaleLine from Spelling.h. It returns a std::string, so I wrap it with QString::fromStdString. Then the clipboard and the neck can't drift apart, and scaleLine can go from both the header and the source.

The copied text should be spelled the same whether or not the labels are showing note names. The tests should pin down C major unchanged, F major with B♭, and the A#/Bb key spelled from B♭ with E♭, including its title. The chord lines and the capo case must stay as they are.